The frame reader can dispatch a wrong word. This happens when the first reading is confirmed but sits well off its frame, and the remote's own grid shows a frame that disagrees with it. It also happens when that second frame cannot be dispatched, because the window closed before its last cells or its period is not RC-5's. In that case the first reading still goes out. When the two disagree, the reader should dispatch nothing rather than risk a wrong button.

Today the second reading, fitted from the recorded burst starts, only counts if it is confirmed. Confirmation includes the period check: `Confirm` calls `PeriodIsRc5`. It also only counts if its frame can be dispatched. So a grid fit at a wrong period can absorb late cells, and a first reading well off its frame can still be dispatched, because the competing frame was rejected outright. I would rather not drop the guard on the first reading, nor loosen what gets dispatched. The plan is to confirm the second-grid frame as far as the window goes, even when it cannot be dispatched. If it fits the changes closer than the first reading, and the two frames disagree, the reader should abstain.

To do that, `Confirm` needs a clock-error bound as a parameter in place of the fixed RC-5 test. Then the veto check can pass a looser bound than dispatch does. The header comment must describe the veto. Tests should pin three things. A truncated or off-period frame on the remote's grid that contradicts a poorly fitted first reading yields no word. A close first reading is unaffected. An agreeing one still dispatches.